The synth tests reach straight into engine internals. They read the global render state for the noise seed, index the raw state block, and walk the fast path's rest levels. Because of that, the internal layout cannot change without breaking tests. The tests should observe the same things (noise state, state words, rest levels) through a small read-only test surface on the engine, and stop including internal headers.

Right now the generator noise test includes synth/render_state.h and synth/units.h and reads render_state.noise_state directly. That happens both after the first row and after the second, where it must equal 16007 raised to the sixth power. The fixture helpers do the same kind of thing. work_word hands out a mutable reference into synth_object. The random-song harness pulls in fast_state.h to read vx::fast.level. Every test is therefore coupled to where the engine happens to keep its state.

I'd rather add plain accessor functions next to vx_render_rows than widen the headers the tests already include. Those accessors are vx_noise_state, vx_state_words, vx_rest_level and vx_frames_rendered, and the noise test then includes synth/waveforms.h in place of synth/render_state.h and synth/units.h. vx_rest_level has to return 0 on the interpreter path, because the fast levels mean nothing there. vx_noise_state returns a uint32, so the test's int32 cast and the exact equality still hold. work_word becomes a const reference. Any test that writes through it needs a look and should move to the explicit vx_state_words_for_tests. The noise test should keep asserting the same two values it checks today.